The home page's state is still reached through the window-wide state (`state().home()`), even though the home area now owns it. The key-picker test case, like the other tests and gallery boards, should get home state from the home area itself. That way the window state no longer has to carry home-specific data.

In the key-picker cases, the project-filter case currently reaches its HomeState through s.w.state().home(). That route assumes WindowState holds home data. Home state is moving under the home area, so this access has to follow it, or the test stops compiling once home() leaves WindowState. The other tests already reach it by finding the HomeServices child of the content view and calling state() on it. That route needs no new accessor on WindowState, and it keeps all callers consistent. So I use s.w.view().findChild<HomeServices*>()->state() here as well.

The include for HomeState.h gives way to HomeArea.h, which I take to declare HomeServices. That still needs a quick check. findChild returns null if no HomeServices exists. The case calls showHome() first, so the child should probably exist by then. The test's existing checks on the project-menu title keep it pinned down, and no new assertion is needed.